The measurement unit chosen for showing lengths in dialogs is forgotten between sessions. Every new view starts back on the default unit, so users who work in another unit must re-select it each time. The choice should persist with the other view preferences.

Today CPqxView keeps grid, scroll-bar, page, smooth-edges and new-object-style settings. ReadPreferences loads them from the store and WritePreferences saves them. The unit dialogs show lengths in is not among these values, so nothing carries it into the next session. I am adding an int measurementUnit to the view, defaulting to 0. It is an index into app/MeasurementUnits.h. It gets a getter, a setter and a kMeasurementUnitName key. It is written and read with WriteInt and ReadInt beside smoothEdges, with the current value as the fallback. That way a store without the key keeps the default. I keep it on the view because that is where every other preference already lives. Nothing clamps an out-of-range index on read, and the dialogs that use the unit still need a look.

In the existing round-trip test, the view sets the unit to 3 before destruction. A fresh view must then report 3. The non-default value makes sure the stored value is what gets read back, not the default.